When a chart can't go into the printed report, the add step just returns false. Nobody learns which chart was dropped or why. That happens when the graph is hidden, when every series is empty and the graph only says "No data", or when the chart's picture can't be written. During an AutoReport run this means charts silently go missing from the report. The caller should be told, for each chart left out, which section it was meant for, what caption it would have had (on one line), and why. Then a run can name and count them.

Today AddToPReport(AddKind) has three early exits for a chart, and each one returns a bare false. The first is when the shown graph is missing or not visible. The second is when its snapshot holds no value. The third is when the picture file can't be produced; that case also shows a message box. The caller can't tell these apart, and it has nothing to name the chart by. For an interactive add the message box covers the worst case. An AutoReport run presses add over and over, so a chart with no data simply disappears, and the run can't report it afterwards. I want the add to optionally describe what it left out: the section title, the caption, and a reason drawn from a small set (nothing to draw, no data, not saved).

The section title is already worked out inside FindOrAddPRSection. It uses the chapter name while Running(), and the measurement page name otherwise, each with its own bounds check. The chapter key is 0-based against gRunAReport.Chapters and the page key is 1-based against gMeasPages. I'll pull the kind, the key and the title out into small helpers. FindOrAddPRSection and the left-out path can then share them, and the two can't drift apart. FindOrAddPRSection only runs once an element is actually going in. The left-out path must not create a section, so computing the title separately, rather than calling FindOrAddPRSection, matters. Tests check that gPReportSections stays empty.

The caption needs care. For no data and not saved, graph->MainTitle() is what the element caption would have been, so I use it. For a hidden graph the graph object may still carry titles from a different chart. Its MainTitle would mislead, so I name it by its chart tab instead: gChartPages[gSelPage-1].Charts[gCurChart-1].Title. The page and chart indices are bounds-checked and fall back to an empty string. Titles can contain newlines (a main title like "Bit Rate\nof both lines"), so I run the caption through simplified() to make it a single line for a status message.

I'll make the out-parameter a nullable pointer rather than changing the return type. Existing callers that only care about the bool can pass nothing, and a single helper can fill the struct when a pointer is given and return false, which keeps each exit a one-liner. The message box on a failed save stays as it is; the left-out record is extra. I'll also add a LeftOutReasonText function that turns each reason into the short phrase a status line would show: "no data", "nothing to draw", "its picture could not be saved".

Elsewhere, the driver's PressAddToReport has to return the left-out charts. The AutoReport runner then collects them and returns them from RunAReportOn. It should set a closing status-bar message that counts them with reasons, and stay silent with an empty bar when nothing was left out. The header needs the LeftOutChart struct and the equality tests rely on. Tests will also need a printer for readable failures.

The tests should pin down each reason with its exact section and caption. An all-empty chart on page "Vitals" gives NoData with the graph's title. A hidden graph gives NoChart, named by its tab title rather than the graph's title. A save failure is forced by putting a directory where the picture file goes. During a run on chapter 1 it yields "Chapter B", the newline title collapsed, NotSaved, and exactly one message box. Every one of these leaves no section and no element.